The code page and the host locale are hidden process-wide state today. One static holds the active code page, another holds the locale that is read once, and a third holds the drive letter map. Scanning helpers fall back to that code page whenever no code page is passed. This ties every caller to one global setting. Tests have to mutate it and then restore it. Two projects or two code pages cannot be handled side by side, and the locale is read lazily at some call no one can predict. The goal is for each piece of code to receive its code page and host locale explicitly. The front end should read the locale once, at start, and hand it down.

Right now activeCodePage() reads a function-local std::optional<CodePage>. On first use it fills that optional from codePageFromLocale(), and setActiveCodePage() overwrites it. The locale itself sits in a static ProcessLocale built on first call: it runs setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). localeCodeSet() and localeWasSet() hand that value out. In the header, charLength, isCharStart and forEachChar default their CodePage argument to activeCodePage(). So any call that leaves the argument out quietly reads the global, and the first such call may be what triggers the setlocale. In the host-path code, needsConversion() and reportUnconvertible() reach for localeCodeSet() directly, and drives are held in a static array.

I want to remove the globals, not patch around them. A setter that tests could reset still leaves order dependence behind, and the defaults would still hide which code page a scan is using. So activePage, activeCodePage, setActiveCodePage and codePageFromLocale all go, and the default arguments go too. Every caller then has to name a page and the compiler finds each site for me. The locale read becomes a plain function, readProcessLocale(), that returns a ProcessLocale value. The struct moves into the header so the front end can keep it. Its set flag still records whether setlocale failed. codePageForCodeSet stays as it is, because callers now map a code set themselves. The host side takes a settings object that carries hostCodeSet and codePage, and it takes a drive map passed in. That part is in other files, but it has to land together with this one.

compareIgnoreCase has only one user left, equalsIgnoreCase. Since equality only needs the lowered texts to match, I fold it in. The size check comes first, and then the two toLowerText results are compared directly. I should still search the project for any other caller of compareIgnoreCase before I drop it. The <optional> include is no longer needed. readProcessLocale calls setlocale every time it runs, so the front end has to call it once and keep the result.

Tests should pin down a few things. The scans must give the same results for CP932 and UTF-8 when each page is passed explicitly. readProcessLocale must report set=false and a plain code set when the environment names a locale that is not installed. equalsIgnoreCase must stay false for strings of different byte lengths and true for strings that differ only in case. The test suite must also not rely on any shared state between cases.